Every test that builds a company profile by brace list has to spell out a trailing empty `{}` for the team folder, even though the tests never use it. That is noise in each literal. Profiles should be writable without naming the team folder, which then stays empty.

Today `Firmenprofil` ends with `std::string teamordner;`, which has no default member initializer. So the test literals, such as `soll` in `EintragenSpeichernWiederOeffnen` and `profil` in `NeuMitFirmenprofil`, fill it in explicitly with `{}`. If that last element is simply left off, the member is still value-initialized to an empty string. But compilers with missing-field-initializer warnings probably flag it, and that is most likely why the `{}` is written out. Giving the member a `{}` initializer in the struct states that empty means "no team folder", as its comment says. It probably also silences that warning, so the literals can drop the element. This keeps the struct an aggregate, and defaulted `operator==` is unaffected.

In this test I drop the trailing `{}` and let the formatter lay the literal out one member per line. The same goes for the `NeuMitFirmenprofil` literal. Other aggregate initializations of `Firmenprofil` elsewhere still need a look for the same redundant element. Behaviour does not change. `soll` still compares equal to what `dialog->profil()` returns after saving with an empty team folder, and that comparison is what the test pins down.